With --trace, tarno-keys can hold its lines back when its output is a pipe, so a program that sends one token and waits for that token's line before sending the next stalls until something kills the tool. Each traced line should be out by the time the tool waits for more input. Tests across tools must keep passing.

To pin the stall down I need a test that feeds tarno-keys one token through a pipe, reads its line back through a fifo, and only then ends the input. That needs a shell pipeline around "$@". The present helper, after_shell_setup, cannot build it: it appends " exec \"$@\"" to a setup string that must end in ';', so the tool is always the last command run. I'd rather make the helper take a whole script with argv as its "$@" (in_shell) than add a second helper for one case. The fix in the tool is to flush stdout whenever the token reader has drained its buffer and would block, not after every line, so piped runs stay buffered.

Every caller of the old helper has to move, including the two tests here for tarno-shot. The unreadable-stdin test becomes "exec \"$@\" < /", which puts the folder on the tool's standard input just as the old form did. The short-write test writes "exec \"$@\"" itself after the trap and ulimit. Status, error text and folder checks stay exactly as they are.